Some municipalities share a name. Aggius, for example, exists in provinces 090 and 104. In the institutes registry, showing an institute stored with the second Aggius and then leaving the municipality combo, or pressing Enter in it, silently replaces it with the first Aggius of the list. The record is then flagged as edited and saved with the wrong municipality code. The municipality that was chosen, or that was already stored, should stay as long as the box still holds its name, whatever the letter case. Only a genuinely different name should be looked up.

Today `dcComune_Validate` runs when focus leaves `dcComune`. It takes the text in the box and calls `findText` with `Qt::MatchFixedString`, which is case-insensitive and returns the first row with that name. If that row differs from `currentIndex`, it switches to it, calls `setDataChanged` and runs `dcComune_Change`. For a municipality whose name appears twice, the second entry can never survive a visit to the combo: the lookup always lands on the first. The same thing happens with Return or Enter, because the editable combo resolves its text by name before my handler gets a say.

The fix is to keep the current index whenever its item text matches the box text case-insensitively. Only when it does not match is a lookup done, taking the first row as before, or the text is restored when nothing matches. I also want the box text rewritten in the list's own spelling, under a `QSignalBlocker`. That way the combo's own by-name lookup on Enter finds an exact match and changes nothing. I put this check in a small helper that returns whether the current choice was kept. I call it from `dcComune_Validate`, and from the event filter on `Qt::Key_Return` and `Qt::Key_Enter` for `dcComune`, so it runs before the combo acts on the key. Trying to tweak `findText` flags would not help, because any search by name still returns the first match.

There are some edge cases. A negative current index means nothing to keep, so the lookup path runs. A name retyped in capitals keeps the municipality, but the key handling above that check still marks the record as modified, and that is acceptable. A new record where the user picks the second Aggius from the list must keep 104001. A new record where "Aggius" is only typed gets the first row, 090001. The restore branch now uses the index read before the lookup.

Alongside this, `frmQ40::cbModUSL_Click` should reload the institutes even when the registry returns no choice, so that a code stored there is found at once. Tests should insert an institute with 104001 and cover these cases: editing another box, entering and leaving the combo, Enter, retyping in capitals, choosing the second entry on a new record, and typing the name. For each, check the stored code and whether an edit was registered.